Using an item from the inventory only reports whether it had an effect. The caller learns nothing about how much a potion healed or how much a harmful item hurt, so it cannot show a number on screen. Using an item should report the amount the object rules decide: hit points healed, a negative number for damage, and 0 for no effect. The item's own sound must still play exactly once per use, and one item must still be taken either way. Object rules that need a different sound should be able to trigger the sound for any item id.

Today Inventory::use checks the index, copies the slot, and returns false for anything that is not OBJECT_ITEM. For an item it asks globals->object_interface->use for a bool, plays the item's sound through play_item_sound, removes one, and returns that bool. The base Object_Interface::use just returns false. So the only thing that comes back is a yes or no. A menu or battle screen wanting to show "+100" or "-50" has nowhere to get it.

The fix I want is to change the return type throughout from bool to int. Object_Interface::use returns the amount, and Inventory::use passes it back unchanged. I could instead have the rules write the amount into the target or into an extra output parameter, but the rules already decide the amount, and returning it is the smallest step. The int also keeps the old meaning: 0 stands for "nothing to show", whether the item had no effect or had one without a number. The base rules return 0. The bad-index and non-item paths return 0 as well, next to the existing error message.

The sound needs care. If rules that compute an amount also play a sound, an item could sound twice. So the contract on Object_Interface::use says the rules play no item sound and that Inventory::use plays it once. Some rules will still want a different sound, for example a hit sound. So play_item_sound leaves the anonymous namespace and gets a declaration in the header, with a note that rules call it only for a sound other than the used item's own. Its bounds checks stay the same: no globals, a negative id, or an id past the end of item_sounds means nothing plays, and an empty slot is skipped.

Other code has to move with it. The header comments for both use functions need the new contract. The test object interface's override becomes int, and its use_result becomes an int with a default of 0. Any game-side override of Object_Interface::use and any caller that treats the result as a bool probably need a look, because a negative amount still converts to true.

For tests I want a table of cases, each with a fresh bag and a cleared sound list. A potion whose rules give 100 returns 100, plays once and leaves 2 of 3. The same holds when the rules give 0, as for a knocked-out member, and when they give -50 for damage: the value comes back unchanged and the sound still plays once. An apple with no sound returns its 30, plays nothing and is used up. A weapon and a special return 0, stay at quantity 1, never reach the rules, and leave used_ids empty. A separate test installs a plain Object_Interface and checks that using an item gives 0, still sounds, and empties the slot to OBJECT_NONE.

The bad-index test should set use_result to something nonzero, such as 7. Then returning 0 for indexes -1, 50 and 1000 shows that the rules were never reached, and does not just echo the default.